The value of π reaches the formula explanations through two routes. Every geometry compute records π among the values it used, alongside the real inputs such as r and h. The general line of an explanation also gets π from its own constant. π should be one fixed constant that the explanation text fills in directly. Compute results should record only the values the user read or worked out, and the explanations should look the same as before.

Right now `explanation` fills the general formula from a file-level `kPiValue`, a `calc::UsedValue` made from "π" and `calc::kPi`, passed as the only value. The worked line is filled from `worked->values`, and those get π only because `computeCircle`, `computeCylinder` and `computeCone` each put `{"π", kPi}` into their `calc.write` calls. So π is carried through the working data even though it never changes and is not something the compute read or derived. Any new compute that leaves it out would produce an unfilled π in its worked line.

I'll have `valueFor` answer "π" itself with `numberText(calc::kPi)`, checked early, next to the "=" case. Then the general line can be filled with an empty `Fill`, `kPiValue` can go, and the computes can drop their π entries. The `UsedValue` comment should then name "r" and "l" as examples. Going through `numberText` should keep the formatting. A test should check that both the general and the worked lines still show π's digits for the circle, cylinder and cone.